When the gateway's serial line loses its port, or the port comes back, nothing of it reaches the gateway's journal today. Operators want both recorded: a loss with the reason given, and the return. That way they can tell line dropouts from device silence.

GatewayService owns a QtSerialPort and a LineMaster built on it, and the master already reports what happens on the link through the LinkObserver interface. That interface covers requests written, replies read, timeouts, port lost with a reason, and port reopened. The gateway registers nothing for this today, so a port dropout leaves no trace in its journal. I'd rather not mix the traffic callbacks into GatewayService itself. Making the service a LinkObserver would expose every per-frame hook on it. Instead I add a small nested PortJournal member that implements the interface. It leaves the three traffic callbacks empty and declares only PortLost and PortReopened without a body.

I declare journal_ before port_ and master_, so it is built before them and destroyed after them. A callback during teardown then cannot reach a dead observer. Registering it with master_ still needs to happen in the service's setup. The two overrides still need bodies that write to the journal. A test should probably force a port loss and check that one journal entry carries the why text. It should also check that reopening logs once, and that ordinary request and reply traffic logs nothing.